The disk-failure test for the vault still accepts a vault that, after a write failed partway, can no longer be opened, and it only checks one note. Now that every change goes through a rollback journal and is meant to be atomic, that tolerance hides exactly the bug we care about. I want the test to demand the full promise: when any write fails at any byte, the operation throws a Ka exception, the open store stays usable and keeps its earlier state, and reopening the file shows exactly the state before the operation, for both a full disk and a broken one.

Today the test wraps the file in a FailingVault, a SeamStore whose layer puts one support::FailingStream between container and file. It measures how many bytes a clean run writes, then fails writes at growing limits. After each failure it tries to open the vault and accepts two outcomes: the kept note reads "<p>2</p>", or the open is refused with a Ka exception. It even counts refusals and prints them to stderr. That matched a store that rewrote the header in place with no journal. With the store now committing through a journal and rolling back memory when a change fails, a refusal would be a real bug. The old layer hook also no longer fits, because the store now builds a set of files (data, journal) instead of one stream.

So I rebuild the test around the files-level seam. For the clean run I use a WatchedStore, clear its recorded events before the operation, and add up the byte sizes of every event. That total covers journal and data writes together, which one stream could not see. I make it int64_t, and the limit loop keeps its step of 1 + iLimit/8. The failures come from support::failingDisk(files, iLimit, bFull), installed with setHook. I probably still need to check that those helpers behave as the test assumes.

The comparison has to be stronger than one note. I write a state lambda that turns what a reader sees into a string: the remote version, then for idTouched, idKept and idNew (when present) the id, name, version, changed flag and loaded HTML, then the remoteVersion, deletes and syncId headers, or a dash for each one that is missing. sBefore is taken once from a fresh open. After each failed run the reopened vault must match sBefore exactly, for every operation and every limit.

Two kinds of failure need different expectations. On a full disk, writes fail but overwriting still works, so the open store can undo its change in place. I check the live store against sBefore right after the throw and then rename idKept to show it still writes once the hook is removed. The one exception is setHeader: raising the remote version stays in memory, so there the expected string is "5" followed by the rest of sBefore. That relies on the first field being a single character. On a broken disk the store may leave the rollback to the next open, so I check only the reopened file. Each limit runs twice for each kind: once to check the live store on a full disk, and once from fresh bytes to check the file on reopen. The first store must go out of scope before openVault, because the store now holds a lock and a second open would be refused.

Stdout capture used to wrap the whole loop. If an unexpected exception escaped, capture stayed on. A small quietly helper captures around each call, drops the output, and rethrows after ending the capture, so EXPECT_THROW can wrap it cleanly.

The read-failure part keeps its step of 97 through sBase and its tolerance of a refused open or a failed loadNote. It needs a new wrapper, ReadFailing, a SeamStore::Files. It returns a FailingStream over the inner data() that fails reads past the limit, and passes syncData, journal, syncJournal and removeJournal straight through. The comment should add that nothing is written in that case.